The File and View menu commands (New Note, Toggle Sidebar, Search Notes, Export…, Export All…, Open Containing Folder, Move to Trash, Suggest Continuation) are sent as named broadcasts on a process-wide notification centre. Anything subscribed anywhere reacts, and a test cannot give a window commands of its own. The menu test only checks that a broadcast went out, not that anything happened. I want the menu items to drive the main view's handlers directly, and test windows to accept their own commands. The menu test should show that each item really takes effect in the application's window.

Today `installMenus` builds each menu item with a small `command` helper. Its `triggered` handler calls `VellomarApp::postCommand(name)`, which posts a string on `NotificationCenter::shared()`. In its constructor, `MainView` subscribes to seven of those names, each mapped to a member handler, and keeps the tokens in `m_observers`. `showSidebarAndSearch` posts `focusNoteSearch` through the same centre from a timer owned by the application instance. Every view in the process is a listener, so the coupling is global and invisible. The menu test can only assert that an empty-info post happened for each title.

The fix is to make the commands real `QAction` objects, held in one small `WindowCommands` object that the app owns. The menu bar adds those same actions, and whoever builds a window wires them to that window's `MainView`. Adding the shared actions keeps the titles and shortcuts in one place and removes the `command` helper. It also means every menu bar shows the same items. I could have kept the notification centre and only passed names around, but that keeps the stringly-typed broadcast I want gone. Connecting menu actions straight to one window would break the current behaviour that a command reaches every main window. Shared actions keep that behaviour: all views connected to one action respond.

The wiring belongs in `ContentView::showMainView`, not the `MainView` constructor. `ContentView` may show the locate-folder view first and only create the `MainView` later, so the connections have to be made when the view exists. `ContentView` therefore takes an optional `WindowCommands*` that defaults to null, and makes no connections when it has none. `VellomarApp::mainWindow` passes `m_commands`. Because the view is the receiver, Qt drops the connections when the view dies, so `m_observers` and its clearing in the destructor can go. Suggest Continuation needs a handler on `MainView` as well: it forwards to the editor when the editor is an `EditorView`. Whoever listened for that notification before probably needs a look, so it doesn't double up or dangle.

The focus request becomes a `MainView::focusNoteSearch` signal. `makeSidebar` connects it to `SidebarView::focusSearch`, and the single-shot timer now fires on `this`. A second request still schedules a second signal. The difference is that a pending request dies with its view instead of outliving it on the application object. Other code that still includes `Notifications.h` or calls `postCommand` needs checking, since `postCommand` disappears.

In the tests, `makeWindow` takes optional commands and hands them to `ContentView`. Each test that posted a notification builds a local `WindowCommands`, gives it to its windows, and triggers the action. `commandsReachEveryMainWindow` keeps proving that two windows sharing one set both respond. The focus-search test listens to the view's signal in place of the centre. It still checks that visibility changes at once and that the signal arrives only later. The includes of the notification headers go.

The menu test should pin down real effects. It shows the application's own main window and waits for it to become active, then creates two notes so trash and export have something to act on. For each title it records the state before triggering, asserts the command hasn't already acted, triggers the item found in the bar, and asserts it acted:
- New Note adds exactly one note.
- Toggle Sidebar changes the column visibility.
- Export… opens exactly one save panel, and Export All… exactly one open panel.
- Open Containing Folder reveals exactly once.
- Move to Trash removes the current note.
- Suggest Continuation shows the hint "Suggestions need a Mac with Apple silicon."

Search Notes is checked on its own. From detail-only it must make all columns visible, and a spy must see `focusNoteSearch` within the wait.